In Kestrel's handler for clicks in the XML tree, the History, Communication and SubNetwork branches each repeat the same inline code. That code builds a view, hands it the clicked element, fills its table and returns it to showView. Only the view class, the title and the icon differ. The repetition makes the handler harder to read, and a future change to how these views are set up would have to be copied into three places. Consolidate this so the setup is written once, with identical behaviour for each element type.

Today slotXmlItemClicked checks element->name. For "History", "Communication" and "SubNetwork" it calls showView with a title, an icon path and a factory lambda. Each lambda does the same three steps: it creates the concrete view (sclHistory, sclCommunication or sclSubNetwork) with this as parent, calls setObject(element) and then fillTable(), and returns the pointer. The only differences are the class and the two strings. For SubNetwork, the title is "SubNetwork - %1" filled with the element's name attribute.

I plan to add one local generic lambda in the function, just before the if chain. It takes a type tag plus the title and icon, and calls showView with the shared factory. C++ lambdas cannot take explicit template arguments before C++20, so I pass a typed null pointer as the tag and get the view type back with std::remove_pointer_t on decltype. That is a little unusual, so a short comment is worth adding. Another option is a member template helper, but that means touching the class declaration for something only this slot uses. A local lambda keeps the change within the function. Since remove_pointer_t is used, I should check that <type_traits> is already included, probably through Qt, and add it if not.

Captures need care. The outer lambda captures by reference, and the inner factory captures element and this by reference too. That is fine as long as showView calls the factory synchronously, which the old code already relied on. Titles and icons must come out exactly as before. A test should click each of the three element types and confirm the right view type opens, with the same title and icon, and with its table filled. Clicking again should activate the existing view instead of opening a duplicate.